The batch window needs to ask the user for a folder of files to convert, and the dialog service has no way to do that. Today it can only open or save files, pick a colour or pick a font. A folder question must go through the service so headless tests can script the answer.

The dialog interface currently offers OpenFile, SaveFile, PickColor and PickFont, and nothing for choosing a directory. The batch window searches a folder for "*.krs" files. If it called QFileDialog directly, the headless tests could not drive it. So I am adding a pure virtual SelectFolder to the interface, shaped like PickColor and PickFont: it takes the start folder by reference, a caption and a parent, and returns true with the chosen folder when the user confirms. The Qt implementation wraps getExistingDirectory and treats an empty result as Cancel, leaving the folder untouched.

Every implementer has to follow, and ScriptedDialogs is probably the main one. Rather than add a separate queue, it reuses the next file answer and takes its first file as the folder. A cancel or an empty list means false. A test should pin down that the caption and start folder reach the request, and that a cancel leaves the folder unchanged.